In method=life output, an interval whose bounds sit near the largest double (for example [1e308, 1.1e308)) gets no ordinary midpoint, because the two bounds add up past the largest double. Such intervals should get their true midpoint, so that staged values and hazard plots cover every interval.

The midpoint that korv_lt::stageRow writes to io[6] is probably computed as (lower + upper) / 2. For [9e307, 1e308) and [1e308, 1.1e308) that sum is past the largest double, so the midpoint comes out as infinity. The hazard plot, which places points at midpoints, then probably drops those intervals. I want a form that cannot overflow for bounds of the same sign. One choice is lower + (upper − lower)/2. Another is to use the plain sum when it is finite and halve each bound first only when it is not. Halving each bound every time would lose bits among subnormal widths, which the device plots already exercise with intervals=5e-324. So the fallback should apply only when the sum overflows, and ordinary rows keep their present values exactly.

The test should build four records over bounds {0, 9e307, 1e308, 1.1e308}, stage rows 1 and 2, and expect io[6] to equal 9.5e307 and 1.05e308. A plot test over intervals from 0 to 1.1e308 by 1e307 should count eleven hazard points, one per interval. I still need to check whether any other place computes interval midpoints the same way.